The engine's writers header declares the key geometry (.def) and layout (.rkb) file writers. It also forward-declares keyboard types that belong to the keyboard mode, so the engine layer reaches into modes. Those writers should live beside the keyboard, where their types are defined. The engine writers should then carry no keyboard dependency. Tests, tools and fuzzers that build these files should keep working.

Right now the engine writers header forward-declares KeyGeometry and KeyLabels, noting that they come from modes/keyboard.h. It declares geometryFileBytes and layoutFileBytes. Per its comment, each file is a 2-byte key count followed by 8-byte geometry or 7-byte label records. That makes the engine header depend on a mode's types, and the layering runs the wrong way. The cleaner home is a header next to the keyboard, modes/keyboard_files.h, in the way settings and records already have their own savers under persist. I am extending the top comment to say so. I am dropping the forward declarations and both declarations here, not re-exporting them, because keeping them would preserve the dependency.

The definitions probably move with the declarations. The byte format must not change, because the round-trip property in the header comment still has to hold. Every caller needs the new include: the engine test file, the persist-related test, the data tool and the layout fuzzer. The fuzzer can drop engine/writers.h entirely, which suggests it used nothing else from it. Other callers still need checking. The existing round-trip tests for .def and .rkb should keep passing unchanged.